When two routers on the network answer the scan under the same IP address, the terminal tool keeps only whichever answered first and silently drops the other. The user then picks that router and the tool talks to the shared address, where any of the routers may answer, so reads or writes can land on the wrong router. Both routers should be listed and visibly marked as sharing an address, in English and German. Choosing either one should send nothing and end with an error that names both hardware addresses and asks the user to give one of them another address first.

Today the scan callback, ASCIIScanNetCB, drops any answer whose router IP is already in the table, because it checks ASCIIFindRouter(answer->router_ip) before appending. Two routers configured with the same address therefore collapse into one entry: the hardware address of the second never reaches ASCIIRouterHWs. When the user selects that entry, ASCIISelectionStep sees a non-zero IP and calls ASCIIOpenRouter with it. The open request goes to an address that more than one box answers at, so whatever follows may reach either box, and the user has no hint that a second router exists.

I am moving the append into this file as ASCIITakeScanAnswer, so that the selection code owns how the table is filled. An answer is a duplicate only if both IP and hardware address match. For IP 0, which means an unconfigured router, I keep the old rule of matching on IP alone, so only the first unconfigured router is listed and the existing callback test stays valid. The ASCII_MAX_ROUTERS limit still applies. The callback then only forwards the answer. ASCIIFindRouter may still be used by other callers that look routers up by IP. Those callers need a look, because with duplicates allowed they would silently get the first match.

For the selection I add ASCIISharingAddress(i). It returns every index with the same non-zero IP, or an empty vector when fewer than two share it, when the IP is 0, or when i is out of range. ASCIISharedMark builds on it and gives the "  <- same address" / "  <- gleiche Adresse" suffix for the router list. The list printing probably needs to append that mark after each line, which I still have to wire in and check. In ASCIISelectionStep the sharing check comes before the open. If the address is shared, report_shared_address prints the error and calls ASCIIFail, and nothing is sent. I considered simply opening by hardware address instead, but the protocol addresses routers by IP, so refusing and telling the user to readdress one router is the honest outcome.

The error lists the hardware addresses formatted as in the list, dash-separated two-digit hex. The hw_text buffer has 3*6 bytes: seventeen characters plus the terminator. I sort the texts so the message does not depend on which router answered first. Fixed-width lowercase hex sorts in address order. The names are joined with commas and a final " and " / " und ". The IP in the message goes through ASCIIPrintable, as the other error reports do.

The tool's separate router list has the same flaw. It dedupes identical lines, so its comparison must ignore an already-appended mark, and it needs a matching sharing helper. That work runs in parallel to this file.

Tests should pin this down. At the unit level, repeated answers from two hardware addresses at one IP plus a third router yield three entries, and the second entry's hardware address is kept. Both shared indices report {0, 1}, the lone router reports none, and the mark text follows. End to end, two simulated peers answer at one address. Both list lines carry the mark in both languages, and choosing one exits with status 1 and the exact sorted refusal as the last output. No peer receives an open request, and no configuration file gets written.